Several dialog source files each define a file-local help-topic constant with the identical name, and the object-search tests use a very generic helper name. When sources are compiled together in one translation unit, these names probably collide and the build fails. Each file-local name should be distinct, with every dialog still opening the same help topic as today.

Today the object search dialog, TFindObj, declares a `HelpTopic` constant in an anonymous namespace set to "object_search". It passes that constant to `AddHelpKey` in the constructor and to `ShowHelpTopic` in `Btn2Click`. The object list and ship tables dialogs use the same pattern, with the same constant name and their own topic strings. Compiled separately, each anonymous namespace is private to its file and nothing clashes. If files are merged into one translation unit, as a unity build does, the three definitions of `HelpTopic` probably become redefinitions. The test helper `Texts` is generic enough to risk the same problem.

I could exclude these files from batching or wrap each constant in its own named namespace. Giving each constant a name that says which topic it holds is simpler and clearer at the call sites. The topic strings stay exactly the same, so help behaviour should not change. Both uses in each file must switch to the new name, and the test helper gets a more specific name everywhere it is called. To check, the existing object search tests should still pass, the help key should still resolve to "object_search", and a combined build should compile cleanly.